At fractional display scales, a scrolling ticker line cannot reuse the pixels of its previous frame. A logical step is not a whole number of device pixels, so each frame refills every device pixel the old text covered and redraws all of the text. That costs far more than moving the block and drawing only the strip that scrolls into view, which is what whole-number scales already do. Ticker scrolling should get the same incremental treatment at fractional scales, with results identical to composing the whole frame.

Today the kept frame has two paths. At whole-number scales, Move shifts the covered pixels by the logical offset and clears what the text left. It returns the band that came into view, and only that band is drawn again. At fractional scales, Refill repaints the background under every device pixel the last text touched, and everything is redrawn. The reason is that the text was placed at its logical position, so two frames are not the same pixels shifted by a whole device offset. The canvas can now be told to draw text on the grid of an origin (SetTextGrid). All glyphs, backgrounds and the text rectangle's clip then shift by the same sub-pixel fraction, so a block drawn at two origins differs by a whole device shift. That shift is exactly the difference between the two origins' rounded device pixels, rounded as floor(k·v + 0.5) to match the canvas.

So I am adding MoveOnGrid, which works in device pixels. It rounds both origins, computes the integer delta d, takes the device cover of m_drawn clipped to the image, and moves it by d. It then fills with the brush colour what the old cover held and the moved one does not. The device pixels that entered from outside the image are gathered into one rectangle. I convert them to a logical cover intersected with View, then fill that band's device rect. The band is returned so the caller redraws text there. m_drawn becomes the logical cover of the moved rect, or empty.

Edge cases: a zero delta skips MovePixels; an empty moved rect clears m_drawn; View may reach past the last device pixel, so fills are clipped to the image. Marquee lines still use Refill, because they are not drawn on a grid. A test should check that a ticker frame built by MoveOnGrid plus redrawing the returned band matches a whole frame pixel for pixel, at a scale such as 1.25 and in both directions.